Reading pictures in any format sits inside the bitmap loader, and the command-line converter keeps its own private check for translucent pixels. Other parts of the program cannot share that work. The aim is for any-format reading, the translucency test and the pixel capture to live in one shared place that every caller uses. The warning, the console output and the converted bytes must not change.

Today the converter includes the loader header, which declares `LoadPicture`, `LoadAnyPicture` and `AnyPictureFormats`. The converter also has a file-local `HasTranslucentPixels` taking a `QImage`: it returns false when the image has no alpha channel, and otherwise reports true on the first pixel whose alpha is not 255. It then hands the loaded picture to `lumaq::CapturePixels`. I want the multi-format reading to leave the loader and move into its own module, so the converter and `Options.cpp` include that module instead. The loader keeps `LoadPicture`, plus an entry that runs the header check and reader on bytes already read. That lets the new module reuse the bitmap handling without reading the file twice.

In the converter I replace the private check with the shared `lumaq::HasTranslucentPixels`, which takes the whole `LoadedPicture`. Capture goes through the any-picture variant, probably so non-bitmap inputs are handled the same way everywhere. The shared check must keep the exact rule: no alpha channel means opaque, and any alpha below 255 counts. Otherwise the warning text would fire differently. The loader header drops `QStringList`, so I still need to check each former user of `LoadAnyPicture` and `AnyPictureFormats`. Tests should pin the translucency warning on a partly transparent PNG and its absence on an opaque one. They should also check that batch output bytes stay identical for the same seed.